When the screensaver has to index a PGN file, either the default file on first use or a file changed on disk since it was indexed, the whole file is scanned and every game's offsets are written before the first game appears. With a large collection the screen and input freeze for that whole time. The game the loader needs should show as soon as its own offsets are known. The rest of the index should be stored while the program keeps running and stays responsive. The stored keys, the game count and the saved file must end up the same as a full index produces.

Today `EnumDefault` runs `IndexGameFile` to the end and turns every span into two strings, "MatchBegin<n>" and "MatchEnd<n>". It holds all of those pairs in one vector, appends "NumOfGames" and hands everything to `settings_.saveAll` in a single call. `locateGame` calls it in two places: when the default file has to be indexed, and when the stamped file's stamp no longer matches. Both calls block the event loop for the whole scan and the whole write, and for a large file that is the freeze. The string vector also costs memory in proportion to the file.

The header declares a `Post` hook, set through `indexInBackground`, that runs a task on the UI thread from any thread. When it is set, I start a `BackgroundIndex` for the path. Its notification only posts `storeIndexed` back to the UI thread, so settings are still written from one thread. Letting the worker write settings itself is the other obvious route, but I would rather not assume the store tolerates that. `catchUp(GameNumber)` waits only for the games up to the one being shown and stores each batch as it arrives, so `readSpan` finds the span in settings exactly as before. It takes no more than `wanted - stored_` each time, so what it waits for can never fill the scan's queue. After that, `storeIndexed` stores at most `kStorePortion` (4096) games per turn of the loop. It posts itself again only when it filled a whole portion, and otherwise waits for the next notification. The point of the cap is that input is delayed by a few milliseconds at most.

`PGNFile` must not name the new file while only part of its index is stored, so `finishIndex` saves "NumOfGames" and "PGNFile" together at the end. It saves neither when the result is negative. `indexFile` therefore returns whether the caller should save `PGNFile` itself. It returns true without a poster, or when the scan already finished during `catchUp`, because `finishIndex` has reset `index_` by then. The default-file branch of `locateGame` honours that. While `index_` is live, `locateGame` first catches up to `GameNumber` and plays `index_->path()`. If that catch-up finished the index, it falls back to the setting instead. Without a poster, behaviour stays as it is now. I still reshape `EnumDefault` to keep plain spans and feed `settings_.saveEach` one key at a time, so the strings never all sit in memory at once.

Edge cases: a new index while one is running resets `index_` and `stored_` first. `storeIndexed` returns early once `index_` is gone, so posted tasks that run while no index is live do nothing. If `GameNumber` is beyond the file, `catchUp` runs to the end, finishes, and `readSpan` yields -1, which the existing fallback handles. `catchUp` uses a lower bound of 1.

The header also needs `<memory>`, `game_index.h`, a forward declaration of `BackgroundIndex`, and a destructor defined in this file, where the type is complete. The code that owns the engine should probably call `indexInBackground` with a poster onto the Qt event loop, and `indexing()` lets it know a store is still pending. That wiring still needs a look.

A test should use a poster that queues tasks, with no poster as the baseline, and check three things. First, the requested game loads before the queue is drained, while "NumOfGames" and "PGNFile" are still unset. Second, once the queue is drained, every MatchBegin/MatchEnd key, the count and the file match what `EnumDefault` writes for the same file. Third, a file with more than 4096 games is stored across several posted tasks.